The C++ sources are formatted inconsistently. Trailing-comment columns in struct fields are misaligned, and constructor initializers, ternaries, long calls and include order follow several styles. Bring the whole codebase to one uniform, tool-enforceable formatting so that diffs stay about behaviour and reviews stop arguing about whitespace.

In the TextStyle struct, fontFamily, fontWeight and height carry end-of-line comments padded to one column, while fontFamilyFallback's comment sits three columns further right. So the block is not aligned the way a formatter would align it. Elsewhere the code uses two initializer-list styles, leading commas in some constructors and colon-on-same-line in others. Ternaries are broken before the operator, and includes such as the theme header sit out of alphabetical order. The cause is plain: there is no single enforced formatter, so each file got hand-formatted.

I'll run one configured formatter over the whole tree rather than hand-fix the worst spots. That keeps the result reproducible. In TextStyle this means the comments on consecutive commented fields line up together. Fields followed by lines without comments are handled on their own, which is why fontWeight's and height's comments end up right after their code. Nothing semantic changes anywhere, so the existing tests should still pass unchanged. The useful check afterwards is that running the formatter again changes nothing.